Several source and test files have statements that run past the project's line-length limit. Two of them are in the gRPC proxy tests: the UpdateStateRequest log assertion and the GrpcMiddlewareError debug_string assertion. The code should be reflowed to the formatter's style so a formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, two assertions are single lines that run past the column limit the rest of the code keeps to. One is the EXPECT_THAT on log_ that looks for the "Received UpdateStateRequest from 'cli'" debug message. The other is the EXPECT_EQ comparing other.debug_string() with the escaped ConnectionInterrupted text. Nothing is wrong with what they check. They are just long lines the formatter would break, and the same kind of overlong line turns up in the from-server proxy tests, the server tests, the channel code and the state and YAML tests.

I'll break each one after the first argument and line up the rest under the opening parenthesis. That is how clang-format wraps calls elsewhere in these files. I won't split the string literals, because adjacent-literal concatenation would make the expected text harder to grep and easier to break. I'll leave the escaping inside the debug_string literal exactly as it is. Only whitespace changes, so the tests need no new coverage. They should still pass unchanged, and the only extra check is that the formatter now leaves the file alone.